Each test and benchmark waits for the controller's background tasks by walking the global future list on VornController by hand, and some also clear it. The helpers should stop touching that list directly and wait through one shared entry point, so every caller waits the same way.

Today the completer test's waitForTasks loops over VornController::g_oFutures by index. It copies each QFuture<void> and calls waitForFinished, then runs processEvents. The same loop appears in many test helpers and in a benchmark, sometimes as a range-for. One test clears the list after waiting, and another appends its own future to it. This spreads knowledge of the global's layout everywhere. Another test asserts on the list's last element, which breaks if the list changes.

I'll move waiting behind a small tasks module in app/vorntasks.h. Tests then call VornTasks::waitAll, add, and count, not index the vector. In this file that means including the header and replacing the loop with VornTasks::waitAll. The processEvents call afterwards stays, so queued completion signals still get delivered. The other helpers change the same way. The test that cleared the list by hand no longer does it itself. Whether waitAll forgets finished tasks still needs a look, as does how it handles futures that are added while it waits. A test should check that after waitAll, VornTasks::count() is 0.